The private editFir helper in the output crossover form takes a highPass flag, and it immediately discards it. Callers such as chooseWindow, chooseTaps and setRemoveLatency then look as if they edit only one side's FIR settings, when really they change settings that the way's two sides share. The code should stop implying a side that is never used, and it should say plainly that either panel edits these shared settings. Behaviour must not change. The FIR change structure should also stop being copied on each call.

Right now editFir(bool highPass, ParamEditor::FirWayChange change) casts highPass to void and passes only way_ and the change to controller_.editFirWay, then calls refresh. The flag plays no part in the result. enterFrequency already encodes the side by choosing highPassHz or lowPassHz on the change itself. enterAttenuation, chooseWindow, chooseTaps and setRemoveLatency forward highPass only to have it thrown away. Threading the argument through suggests each side owns its window, taps and latency switch. That reading is false: the controller edits the whole way.

I plan to remove the parameter from editFir and have it take the change by const reference. Call sites that pass designated-initializer temporaries like {.window = code} still bind to a const reference. The declaration in the header has to change to match. The public slots keep their signatures, because they are probably wired to both panels and share a shape with chooseSlope and chooseStopBand, which really do use the side. I leave their bool parameter unnamed to show it is ignored, and I add a comment explaining that the window, taps and latency switch are shared. The other option, passing the side down to the controller, would not fit, because editFirWay takes no side.

This is a pure refactor, so tests only need to pin behaviour down. A window, taps or latency edit made from either panel should produce the same way-level change and a refresh. A frequency entry should still affect only the chosen side's cutoff. A rejected attenuation entry should still refresh and return false.